The benchmark sources, and several other files in the project, do not match the project's automatic formatter. Long string concatenations and constructor initialisers run past the line limit. Some one-line if/else chains and short functions are too long to stay on one line. Case labels sit on the same line as their bodies. Running the formatter today rewrites large stretches of unrelated code, so real edits get buried in whitespace noise and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

This benchmark file has a few spots where the formatter would now produce something different. The `Programma` constructor builds the INI text for `scriviFile` as one long concatenation indented under its second argument, which pushes past the column limit. The `Grezzo` constructor fits its `open(...)` initialiser on the signature line only by going over the limit. `inviaCar` is a one-line function body that is too long. At the end of `BM_AttesaCassaMuta`, the three `SkipWithError` checks are written as single-line if / else-if statements. Nothing here is wrong functionally. The problem is only that the text is not what the formatter emits, so every later run of the formatter touches these lines.

I want the formatter's own output, not a hand-tuned layout, because the whole point is that re-running it is a no-op. That rules out half-measures such as shortening a string here or there, or wrapping lines by hand at my own judgement. It also rules out switching the formatter off around these blocks, which would leave the drift in place for the next edit. The same reflow shows up in the other benchmark, the command-sending code, the simulator's fault options and the event-message table. In those files, case labels move onto their own lines and single-line ifs split. In one place the reverse happens: `eTipo` collapses onto one line because it now fits. So I expect short functions that fit to stay on one line, and `trasmreg` stays as it is for that reason. I'll take whatever the tool decides rather than second-guessing it per file.

The edge cases are about meaning, not layout. The split if / else-if chain in `BM_AttesaCassaMuta` must keep the same order of checks, so a missing error flag is reported first, then too short a wait, then too long a wait. Each string literal in the INI text must come through byte for byte, `\r\n` separators included, since Form_Load parses it. The operator order of the `+` chains must not change, so the first literal is still added to a `std::string` and not to another raw literal. I'll apply the formatter across the remaining sources as well, so the tree ends up consistent and not half-converted.

For verification, there is no new behaviour to pin down. The build should still compile cleanly. The benchmarks should report the same counters and the same skip messages under the same conditions. A formatter run in check mode over the tree should report no differences, and that check is what should guard against this drifting again.